Every frame conversion (the mosaic reconstruction, the 4:2:2 YUV rows and the final interleaving) decides again for each row, and in places for each helper call, whether to use the AVX2 loops or the plain ones. That decision cannot change within a frame, yet it is re-taken over and over and the processor features are passed down through every row helper. The choice should be made once per frame or call, with output byte-for-byte the same as today on every processor and every row length.

Today MosaicRows keeps a CpuFeatures in cpu_ and hands it to the row helpers. interpolatePairs, interpolatePairsTwice and interpolatePairsOverlapping each check, under ORVANE_AVX2_LOOPS, whether cpu.avx2 is set and pairs >= avx2Pairs, and otherwise fall back to the portable loop. The Twice and Overlapping fallbacks even call interpolatePairs, which repeats the check. The interleaving does the same for each row, first branching on the pixel format and then on avx2. convertYuvRow also takes the features and probably branches inside. But within one frame the features, the format and the row length (half_, hence pairs) are all fixed, so each of these answers is known before the first row.

So I want a small set of function pointers, MosaicKernels, filled by mosaicKernels(cpu, pairs) when MosaicRows is built and stored in place of cpu_. The pairs >= avx2Pairs threshold goes into that choice, which means avx2Pairs must move out of the ORVANE_AVX2_LOOPS block so the chooser compiles in builds without AVX2. The plain versions become separate functions in the same shapes, calling interpolatePairsPortable directly. The YUV path gets a YuvGroups pointer from yuvGroupsFor, and writeFrameRows picks its interleaver once through interleaveFor. I could instead template the whole frame loop on an AVX2 flag. But that duplicates every caller and still needs a run-time branch at the top, so pointers chosen once are simpler. The header's default argument for reconstructRgbPlanes must also follow the features query's name, processorFeatures. Other callers of the old name still need a look.

Tests should check that results with avx2 on and off are identical, for rows just below and at 32 pairs. They should cover all three pixel formats and short, truncated YUV lines.